When the contracts database has lost a single record, such as a template's data, the user should not get a vague connection error and an empty module. The user should get one message that names the damaged file, with the engine's reason and what to do about it. Everything the database still holds (carriers, units, currencies, factors, tariffs and the contracts themselves) should still load, so work can go on.

The neighbouring test pins down that a database too damaged to open gives the connection message and leaves the module empty. A database that opens but has one broken record is a different case. Probably one dataset failing at startup, here the templates with "BLOB not found", currently drags the whole module down, or the failure is reported like a connection problem. I want the failure handled per dataset. The dataset that cannot read its data stays closed, and the others open normally. The message should be the damaged-database text filled in with the file's native path and the engine's own reason, not the connection-settings text. Only this one message should be shown, even if several datasets trip over the same damage.

The test needs a helper that plants a lost template in a copy of the sample contracts database, probably next to CopyOfSample in DbTest. It should check several things. The message list is exactly one entry, with the path passed through QDir::toNativeSeparators. Each of adqPrzewoznicy, adqJednostki, adqWaluty, adqCzynniki and adqTaryfy is active, and its objectName goes into the failure output. adqSzablony is not active. UmowyOdczytaj still fills adqUmowy with records. I still need to check where the startup code opens these datasets and how it catches the engine error there.